Scan reports are written by opening the target name with truncation, so whatever already stands there (a link, a named pipe, an older report) is opened and written through, or waited on. Reports should be written beside their name and renamed into place, like saved files already are.

This file already replaces files by name. Its local `CreateTemporaryBeside` takes the folder part of the target and tries up to 100 names made from a `.kelvaron-save-` prefix, the process id and a `std::random_device` value. Each name is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies. It retries only on `EEXIST`. Otherwise it returns the descriptor, or -1 with `errno` set by the failed open. The report writer needs exactly this to make its file beside the report name before a rename, and a second copy would drift.

So I move the helper into a shared platform unit. This file then gets it through the new `TemporaryFile.h` include and no longer needs `<random>`. I keep the signature and the meaning of `errno` as they are, because callers here read `errno` after a -1 and the report code will too. The existing save tests should pass unchanged. On the report side, a test should pin down that a cut-short report still ends up under its name and that no temporary name is left in the folder.